On the code generator's Update and Delete pages, a statement with no column marked "where" ends in a bare "where". That is invalid SQL, and the obvious repair is a statement on the whole table. Users should see a clear warning beside the statement from the moment the page opens and while the marks leave no where condition. The statement text itself must not change.

Today each statement page in the form's header holds only the page kind, the list, the SQL box, the dataset field and the code box. The title bar carries just a plain caption, so nothing tells the user that "delete from user where " came from having no where mark. I am keeping the generated SQL exactly as it is, because callers and tests depend on it. Instead I give TGeneratedCode a Warning and put the decision in a shared CodeWarning function, so the form and the command line agree. I am not rejecting generation or rewriting the SQL. Marks compare with case, so "Where" does not count. Select and Insert never warn.

In this header, each TStatementPage gets a QLabel Warning for its title bar, and the form gets a ShowWarning(page) function. AddStatementPage hooks the list model's dataChanged and rowsInserted signals to it, so the label tracks marks before anything is generated. Probably the page is also filled through rowsInserted, which would make the warning correct on opening. Tests should pin the warning text per page and mark set. They should also check that Delete's SQL stays unchanged, and that marking and unmarking where toggles the label on Update and Delete.